When the audio device is released and nothing drains the mixer's command queue, a movie that stops its sounds every frame fills the queue with stops. The next sound start is then dropped. Stops that cannot change anything should not use up queue space, so later starts still get queued.

Right now `Mixer::start`, `stop` and `stop_all` each push a command onto the fixed-size `commands_` queue and return whether the push succeeded. If no output is pulling commands, every frame's SyncStop or stop-all adds another entry. Once the queue is full, `start` returns false and the sound is lost. A stop that follows an earlier stop with no start in between changes nothing on the render side. So I can drop it on the command side and still return true. I'll keep a command-side record: an `all_stopped_` flag and a `stopped_` vector of ids stopped since the last start. A successful `start` resets both. A `stop_all` sets the flag and clears the vector. A `stop` is skipped if the flag is set or its id is already in the vector. The state changes only after a successful push, so a dropped command still gets retried later.

This is cheaper than de-duplicating inside the queue, and it keeps the stops that are queued in order. A linear search on `stopped_` is fine because the list only holds distinct ids since the last start. The header comment and the comment at the `stop` call in the engine should say this.

The test should start a sound, then repeat stops on a few ids and stop-alls many times, and confirm that a second start still fits. After rendering, only the last start should be playing. A stop issued after that start should be queued again and silence the voice.